The spectrum plot legend reads "mean of the render, 1/6 octave, …", which doesn't say what the y-axis values mean. Readers can take the dB figures as per-bin or per-Hz density. The legend should state that each point is the level summed over a 1/6-octave band, so the plotted dB values read correctly.

In RenderSpectrum::writePlot the legend is built from a fixed prefix plus kv::tiltText for kTiltDbPerOctave. That prefix names the mean and the smoothing width and nothing else. The match tool's writePlot builds its legend the same way ("mean, 1/6 octave, …"), so both should say "level per 1/6 octave" to keep the two plots consistent. I am only changing the text. The analyzer and readSmoothed stay as they are, because the meaning of the values is not changing. The label just describes it.

A longer legend makes a wider legend box, and it can now cover part of the curve. The spectrum test that checks the output's peak lands in the tone's column writes its tone at -12 dBFS. At that level the peak may sit under the box. So I'll give writeTone a dbfs parameter that defaults to -12 and use -24 in that test, so the peak stands below the legend and the column check stays meaningful. It is probably worth checking that other tests that read pixels near the top of the plot don't now run into the legend box.